Legal-placement search at each corner does not yet know which placements fit before it reads them. It filters candidates only by the four edge neighbours of the corner. Then it reads every surviving entry and tests its cells against the taken cells one by one, and whether each test passes cannot be predicted. This is the hot path for move generation, in both the first-legal and all-legal searches. I want the exact set of legal placements at a corner worked out from precomputed sets, with no entry read until it is known to be legal. The moves found must stay the same.

Right now `walk` takes the reach of taken cells around each corner and reduces it to a four-bit edge pattern with `edge_pattern`. It then ANDs `reach_alive[pattern]` with the pieces in hand. That set is only a coarse filter: it drops entries that cover a taken edge neighbour, but entries that run further out into taken cells stay in. So each visitor reads every candidate `ReachEntry` and checks `Corner::fits`. `FirstLegal` loops until one passes. `AllLegal` writes every candidate and advances `count` by the fit result, which avoids a branch but still costs a read and a mask test per candidate. Carrying `taken` inside `Corner` exists only to serve that test and the edge-pattern lookup.

A placement covering the corner lies inside the 41-cell reach: the centre plus the 40 cells within distance four. So whether it fits depends only on those cells. One table indexed by all 40 bits is far too large. Instead I split the 40 cells into ten groups of four adjacent bits, skipping the centre bit 20. For each group and each of its 16 patterns, the table holds the set of entries that miss the group's cells set in that pattern. An entry fits exactly when it is clear in every group. So the legal set is the pieces in hand ANDed with ten looked-up sets, each group read off the reach with one shift and mask. Groups of four keep the tables at 10 × 16 ReachSets, which should stay in first-level cache. Wider groups would mean fewer ANDs but tables that grow fast. Keeping the edge filter and adding more neighbours to it would still leave per-entry tests.

Once the set is exact, the visitors get simpler. `FirstLegal` takes the lowest bit of the first non-empty word. Entries are in search order, so this is the same placement the old loop would return first. `AllLegal` writes each legal placement and increments the count unconditionally. `Corner` keeps only row and column for `placement`, and `fits` and `edge_pattern` go away.

One edge case is a taken centre bit. The old code let every candidate fail `fits` and still called `corner_done`. The centre is not in any group, so the ANDs would not catch it. I test the centre bit directly and skip the corner entirely, including `corner_done`. That is harmless because nothing was found there. Either way the corner is added to `taken` afterwards so that later corners see it. Bits past `MAX_CELL_ENTRIES` must never be set in any group's set, or phantom entries would appear.

Other parts have to change with this. The table builder fills the per-group sets in place of `reach_alive`, one pattern shifted into place per group. The action-set header drops `Edge`, `NUM_EDGES` and `EDGE_REACH_BITS` and declares the new array, and its comment needs to describe the new sets. The reach header gains the group layout: the centre bit, the group count and width, the shift that steps over the centre, and the extraction helper. Anything else that used `reach_alive` or the edge constants probably needs a look.

The test should check, cell by cell on row and column offsets, that each group's set for each pattern contains exactly the entries in range whose cells miss the group's set cells. It should also check that the ten groups cover the 40 cells around the centre once each, in diamond order, and that `reach_bit(0, 0)` is the centre bit. The existing checks on `reach_pieces` stay. Existing tests that compare generated moves against a direct search should probably pass unchanged.